Other test suites, such as those for wrapped labels and the help window, need to fake a window moving to a monitor of another DPI and to read a control's font height. Today only the form's test can do this, so each new test would copy the code.

Right now `moveToDpi` and `fontHeight` are private to the form's test file. `moveToDpi` builds the suggested rectangle by scaling from `GetDpiForWindow(window)`. Since I only send the WM_DPICHANGED message and never move the window to another monitor, I expect that call to keep returning the real monitor's DPI rather than the DPI I pretended to change to. That would tie the scaling to the machine the tests run on. So I will move both helpers into the shared test support, next to `pump` and `screenshot`, declare them in its header, and delete the local copies.

In the shared version I will scale explicitly from 96 and document that the helper models a move from a 96-dpi monitor. The catch is that calling it a second time, say from 144 to another value, would scale the current size from the wrong base. The form test moves at most once, from 96 to 144, so this is acceptable. `fontHeight` keeps returning 0 when the font was deleted under the control, so tests can still catch fonts that outlive their use. The form test should still pin the font heights and Dir1's indent at both 96 and 144.